The desktop build of the program cannot reach the real K8055 USB board. It also does not offer the About sound or the word processor launcher. Any way the program ends should leave no coil energised, because the board keeps its outputs after the program has gone. Today, Ctrl+C or SIGTERM kills the process outright, and a coil may be left on. I want the real board used by default, with a way to run against a simulated board for demos that prints every output change as words. The sound and launcher services should be wired in. Interrupt and terminate signals should end the run cleanly, the same way the exit button does.

Right now main builds the folder, clock, dialogs and serial link, hands them to App, connects Form1::exitRequested to quit, and runs the event loop only if app.start() returns true. App has no board. After this work App accepts a K8055Board pointer and, when it gets none, builds its own simulated board. Its destructor clears all digital outputs and closes the device. So main has to supply the real board, or the board reaches no hardware. It also has to pass DesktopServices holding the sound and launcher, or those features stay silent.

For the board I'll pick the backend from the environment. When VARNOLIX_SIMULATED_BOARD equals "1", a SimulatedBoard driven by the clock stands in for the hardware. Its line handler prints a timestamped "k8055 … s" line to stdout and flushes, so a demo script can follow it. Otherwise HidapiBackend is used. Either way HidK8055 wraps the backend. I could let App's own simulated fallback handle the demo case. But that board has no line handler, and main would not know it exists, so building it here is clearer.

Declaration order matters. The backend and the HidK8055 must be declared before App, so App is destroyed first. Its destructor can then still clear and close a live board. I'll leave a comment at that spot.

For signals, the current behaviour is default termination, which skips App's destructor entirely. A handler may only do async-signal-safe work, so I'll use a self-pipe. The write end sits at file scope because the handler has nowhere else to find it. The read end is non-blocking and close-on-exec, created with pipe2, and watched by a QSocketNotifier owned by the application. The notifier drains the pipe and runs a callback. SA_RESTART keeps interrupted system calls going. If pipe2 fails I simply skip the setup, and the signals keep their default action.

The callback calls dll().abortCoils(), which empties the coil queue, cuts a running pulse phase and clears the outputs at once. A pulse waiting in WaitPulse's nested processEvents loop then unwinds promptly. The callback uses QCoreApplication::exit(0) rather than quit(), because a start-up dialog may be running its own loop, and exit() ends every loop. The callback also sets a stopped flag. If the signal arrives during app.start(), main returns without entering exec(), and the normal destructors still run.

Tests should pin down the following. After SIGINT or SIGTERM, whether mid-pulse, during a start-up dialog or at idle, the process exits with status 0 and the board's last state is all outputs cleared. The simulated mode prints one line per output change. Without the variable, the hidapi backend is chosen.